When a fault abandons a guarded step, only the jump-safe mutexes that the step took are given back. Anything else the step needs undone stays undone, such as a lock shared with other processes or a timer it switched off. Guarded steps need a general way to ask that their own cleanup run when a fault abandons them. That cleanup should run innermost first and only for the steps that were actually abandoned.

Right now, run() catches the jump and calls releaseLocksFrom(depth). That function walks a fixed-size thread_local table of HeldLock entries, each holding a JumpSafeMutex and the depth it was taken at. It unlocks those at that depth or deeper, most recent first. The table only knows mutexes, so a step that holds some other resource has no hook. Rather than keep a second table beside it, I am widening this one into a list of undo entries: an action pointer, a context, an owner and a depth. A held mutex then becomes just one entry whose action unlocks it. A new OnAbandon RAII type notes an entry when it is built and forgets it by owner when it is destroyed, so a normal exit does nothing. The table keeps its fixed size and its "silently not kept beyond the limit" rule, so undoing still allocates nothing.

Each entry leaves the table before its action runs, so an action that faults cannot run twice. Actions run after the jump, so they may take locks. A test should pin down four cases: an inner-only fault undoes just "i", an outer-only fault undoes just "o", both faulting gives "io", and a normal exit gives "". It should also check that two entries noted in one step run the later one first. The shared-header code can then use a jump-safe lock around NextImageNumber.